The scripted image-library test service, and several neighbouring test, benchmark and store sources, no longer match the project's clang-format style. Many lines run past the column limit, short function bodies sit on one line, using-declarations and include blocks are not in the order the formatter produces, and wrapping is uneven. A formatter run or format check therefore flags these files, and every later edit picks up unrelated reflow noise. The files should match the formatter's output exactly, with no change at all in behaviour, test outcomes or message text.

The scripted service implements every method of ImageLibraryServicing by calling answer<T> with a ServiceCall and a default lambda. Many of these calls were written on single long lines: the designated initialisers for searchTagConcepts, tagSuggestions, modelSuggestions, storeFolderEventID and generatePendingThumbnails, the std::find_if calls in updateReviewState and updateReviewStates, and the offset and limit clamping in libraryAnswer. Small helpers such as valueOf, valueOfModel, displayNameOf, the destructor and release have their bodies on the same line as their signatures. The Qt includes also sit in their own block after the standard headers. None of this is wrong for the compiler, but it is not what the formatter produces, so the file fails a format check.

My plan is to run the project's clang-format configuration over this file and the other sources it flags, rather than rewrap lines by hand. Hand editing only the longest lines is tempting, but it would leave the one-line function bodies and the include layout out of step, and the next formatter run would touch the file again. I could also loosen the configuration to accept the current layout, but the other files that change with this one are being brought to the same style, so the configuration is the standard and the code should follow it.

The change has to stay purely textual, and a few spots need care. The logic_error message in refuseUnmodelled gets split into two adjacent string literals. Concatenation has to give back exactly the same text, so the trailing space after "seed" in the first piece must stay. Merging QCoreApplication and QThread into the block with the standard headers changes the order in which headers are included. These headers are self-contained, so the order should not matter, but I will still confirm the file builds. In the LibraryWorkflows test, the using-declarations are reordered so that libraryFailure comes before LibraryWorkflowFixture. That is only a sort, and using-declarations do not depend on their order.

In libraryAnswer, the begin and end bounds are only rewrapped. Offset and limit are still clamped at zero with std::max and capped at matching.size() with std::min, and the page is still filled from begin up to, but not including, end. The sort comparator and the precedes rules keep their tie-break on file.path. The lambdas that lock mutex_ before reading tagConcepts_, tagSuggestions_, modelSuggestions_ or thumbnailRunSummary_ keep their bodies as they are, and only their indentation changes.

Other sources go through the same pass: the store coroutine code in resumeInterruptedIndexingIfNeeded and sweepThumbnailCache, the workflow tests, and the tag-panel benchmark. In the benchmark, the fixture's constructor arguments are rewrapped and the latin and japanese label tables are realigned. Each table must keep the same strings in the same order, because label(i) indexes into them. The blank line between QCoreApplication and <algorithm> goes away there too. I should probably run the formatter over the whole test and store tree so that I do not miss any file that still fails.

For verification, the test suite must pass unchanged. The scripted service's call records, default answers and failure behaviour are what the library workflow tests assert on, so a clean pass shows the reflow changed nothing. Running the formatter a second time should produce no further edits, and if the build has a format check, it should now pass for these files.